The catalogue's opened state lives in loose global fields on Module1: the connection, the lists, the version and link texts and the opened flag. A separate cache of the last-read lists sits in file statics in the opening code. Tests and the driver read these globals directly. The wanted outcome is one owned opened catalogue that holds all of that state, so that re-opening, failing and closing stay consistent and the reads in tests keep working.

Today the opening code marks failure by setting Module1::DatabaseOpened to false. It keeps its own static array of the lists read last, each with an entry rule and a sorted flag, and it reads the competitor references in a BackgroundWork on a connection of its own. Callers reach Module1::RecCount, HouseRefRows, RefRows, CompRows, VersionText and Conn as bare statics. The copy of the lists in the cache and the copies in Module1 can drift apart. A failed open only flips a flag and leaves the other fields as they were.

I want everything to live on a Catalogue reached through Module1::Opened(). Failing then closes that catalogue, and entry preparation and background jobs go through it, with a cancel flag. In this sample-catalogue test, the reads of the opened counts and lists change to go through Opened(). The WindowText include probably supplies helpers the window checks need now. The assertions themselves stay the same: a record count of 400, 400 house references, more than 2500 competitor references, at least 13 manufacturers, and a version text that is not empty. Those pin down that the move keeps behaviour unchanged.